Many test, fuzz and bench fixtures each copy the default test data folder by hand with their own `fs::copy(TREVONA_TEST_DATA, ...)` call. Each fixture therefore carries its own temp-folder setup and cleanup. I want one shared way to get a copy of the default data, so every harness sets it up the same way and any change to it happens in one place.

Right now the readers fuzz world calls `fs::copy(TREVONA_TEST_DATA, Data, fs::copy_options::recursive, ec)` itself. Before that it sets `Root` from `FuzzFolder("readers")` and makes `Data` be `Root / "data"`. Then `FuzzCheck(!ec, ...)` aborts if the copy fails. The project fuzz world, the project bench, the project fixture and several UI and session tests repeat the same copy, and some also repeat the temp-root creation and removal. I'm adding a support helper, `support/DataCopy.h`, and calling `test::CopyDefaultData(Data, ec)` from the `trevona::fuzz` namespace instead.

The fuzz harness must not throw, so I use the error_code overload and keep the `FuzzCheck` on `ec` exactly as it is. `Root`, `Data` and the folder name stay the same. The helper probably needs both a throwing form and an error_code form, because the gtest fixtures call it without `ec`.

A useful test is that the fuzz worlds and the fixtures still start from a complete data folder, with the same files they got from the raw copy.